Conversion jobs today can only transcode, cut, scale, set bitrates, pick an audio track and change volume. They cannot flip or rotate the picture, adjust colour, add effects, crop, burn in subtitles, lay image, video or text watermarks over the picture, or mix background music into the soundtrack. Music should also work when the source has no audio track or the main audio is turned off. These edits are needed so that one conversion can produce a finished clip. They have to work with cuts, and stream copy must not bypass them.

The pipeline class holds a reference to the job and reads its Settings, which describe only the format, cut, scale and audio choices. videoNeedsFilter only asks for a graph when there is rotation metadata, a video bitrate or a size change. audioNeedsFilter only asks for one on a volume, bitrate, channel or rate change. So even once the job stores edits, nothing makes the pipeline filter for them, and a plain copy or pass-through would silently drop them. I keep a copy of the job's edits in the pipeline, taken once at the start of run(). Part of it is process-wide: the text callback is read as it is at that moment. Taking a snapshot means a setter or callback change during the run cannot move the graph under it. videoNeedsFilter then also asks whether the edits change the picture, and audioNeedsFilter also asks whether any music is present.

Music creates a case the pipeline never had: an audio track fed by no source stream. I express that as the audio track being used while its input is negative, and give it a small helper. The code that plans and builds the audio graph then has to branch on it rather than dereference a stream. Note that audioNeedsFilter reads the source stream's codecpar, so it probably must not be called in that case; that still needs a look. Timed overlays and music are placed on file time, not on output time after the cut. So I store the video timestamp of file time 0 at startup, when a video stream exists, so the graph can run on file time. I also track the output microseconds of the last encoded video frame, and whether we are flushing, so that music-only or generated audio knows where to stop.

Tests should pin down several things. A copy-eligible job with a flip is re-encoded. Music on a file with no audio produces a track as long as the planned duration. Music with the main audio off works the same way. Cut start and end shift the overlay and music timing correctly.